When a destination changes by itself (it signs in, its account label changes, or it raises or clears a warning), only the screen view hears about it, and only for destinations it has already hooked up. Anything else listening to the controller's changes misses these updates. The controller itself should report them for every destination, built-in or custom, from the moment it is known.

Today ControllerView does the listening. At construction, and again on every AppController::changed, its _followConnectors walks _controller.connectors() and connects each connector's displayNameChanged, accountLabelChanged, attentionMessageChanged and statusChanged to its own changed, with Qt::UniqueConnection so that repeats do not stack. A custom connector therefore goes unheard until some unrelated controller change triggers the re-walk, and other listeners on AppController::changed, probably HomeScreen, never see these updates at all. I am moving the forwarding into AppController. It connects each connector to its own changed exactly once, when the connector becomes known: the built-ins in the constructor, the saved customs as init() recreates them, and a new one in commitDestination only when it is not already listed.

Because each connector is hooked once, I do not need UniqueConnection. The connectors are parented to the controller, so when one is deleted its connections should go with it. ControllerView then just relays AppController::changed, and its _followConnectors goes away. While I am in there, I am also sharing the preset-to-map code between ControllerView and HomeScreen through a static presetMap. A test should check that a status or name change on a built-in connector, on a restored custom one, and on one newly committed through commitDestination each emits AppController::changed once.